The daemon serves one TLS client at a time. While one client is connected, nobody else is served, and an idle client keeps the device until a read times out. The device is also claimed and opened again for every new client. We want several clients to be able to connect and take turns at the device. A client that sits idle while another is waiting should give the device up quickly. A client that stays silent too long should be dropped. The device should stay open between clients and recover on its own if it was unplugged or restarted in the meantime.

Today ServeOneClient does everything in one pass. It polls the listener every 2 ms for a connection and resets the single shared ssl context in ServerContext. It runs the handshake, then claims the device through DeviceClaim with a 120 s timeout, and relays frames until ReadPacket fails. It checks StopRequested in the accept loop, and elsewhere only to hold back error text. Between requests it simply blocks in mbedtls_ssl_read under the configured read timeout. A second client therefore waits in the backlog, and a quiet first client holds the device for that whole time. Each connection also opens a fresh device claim, which then gets cleared and released.

The cause is that accepting, TLS state and device ownership all live in one function built around one connection. I am splitting that apart. The relay function will receive a connection that already has its own TLS context, plus a shared device and an object that tracks whose turn it is. It then only relays. Accepting and the handshake probably move to the server loop, which needs a look. ReadPacket and ReadHeader only ever touched the ssl context, so they take an mbedtls_ssl_context directly. Each connection then owns its own context instead of sharing the server's. One option the current code suggests is to keep the blocking read and just shorten the read timeout. I reject it because one timeout cannot express "long when alone, short when someone waits". Instead I wait on the client socket and on the waiters' event together, with two limits in a RelayLimits struct. The silent limit defaults to 60000 ms and the hand-over grace to 1000 ms.

The wait has traps. mbedtls may already hold decrypted bytes from a record, and polling the socket would never see those. So if mbedtls_ssl_get_bytes_avail is nonzero I go straight to the request. While others wait, their event stays set, so including it in the poll would spin. In that state I poll only the client socket, with the remaining grace as the timeout. Each time round I recompute the elapsed time from a steady_clock start, so a waiter arriving mid-wait switches the limit to the grace time. A stop request no longer ends anything here: the connection runs to its end, which the header comment should state.

Keeping the device open across clients means a reused link can be stale. If a write fails on a link reused from an earlier client, I mark the device failed and open it once more. If that second write also fails, I give up on the request. After a read failure, or a length outside the buffer, I close the device as well. Otherwise its late answer could be taken as the reply to the next request. Such an answer goes back empty, as before. A zero-length read now counts as a failure too. If the link was dropped, the next request reopens it lazily.

The other call sites are tests, a fuzzer and a benchmark that passed a ServerContext to ReadPacket. They need a per-connection ssl context. A small wrapper adding an ssl member over ServerContext, initialised and freed with it, keeps their setup intact, and they then pass its ssl. The header loses its server_context include in favour of forward declarations and mbedtls/ssl.h.

Tests should pin down several behaviours. A client idle longer than the grace while another waits is ended. A silent client is ended after the silent limit. A request already buffered in TLS is served without waiting. A reused device that rejects a write is reopened once and the request still answered. A failed device read yields an empty answer and a closed device. The existing ReadHeader cases must keep passing against the bare ssl context.